The program looks for its "Language/" folder and default "Setting.ini" right beside the executable. That fails when it is installed in a layout where those resources live elsewhere. Also, a user's own "Setting.ini" overrides only the language choice. It does not override test limits or serial port mapping, though it should.

Today InitLanguage takes m_appDir from the executable path and uses that same folder for everything. SettingFileIn(m_appDir) gives m_settingFile, LanguageFileFromSettings reads from m_appDir, and FillLanguageList lists entries from m_appDir. The executable's folder and the resource folder are treated as one, which breaks any packaging where they differ. I plan to keep m_appDir as the executable's folder and add m_resourceDir, computed by ResourceDirFor(m_appDir). Setting.ini, the language file and the language list then all come from m_resourceDir. Adding a second member keeps the distinction explicit, which is better than quietly changing what m_appDir means. I still need to check anything else that uses m_appDir for resources.

The user's file needs to take effect too. ApplyTestLimits should go through a SettingText helper, which prefers m_userSettingFile when it has the key. CPortMap::FromSettings should take the user file as an optional second argument and apply it after the program's. That way "Defaults=off" or a COMn key from the user wins, and Windows still ignores the section. Tests should pin four things: resources are found when the resource dir is not the exe dir, the language list is read from there, the user's Test keys override the program's, and a user COMn entry or "Defaults=off" overrides the shipped map.